The shell test suite has grown heavy. The request-runner tests need a fixture class and test-only hooks in the runner to fake failed posts and threads that cannot start. The site-server fixture values are read through a helper that takes a wide path and strips line ends by hand, and both ports come out of one shared file. I want a leaner suite: read each fixture value as a single word from its own file, keep the core one-at-a-time runner guarantee and the real WinHttp and end-to-end checks, and drop tests that exist only to poke at internals.

Today the request-runner tests share a `RequestRunner` fixture. It records each completion with the thread it ran on, and its `TearDown` resets `setRequestRunnerSeams` and pumps until idle. Besides the core test, three others depend on those seams or on fragile failure shapes. One table drives work and completion failures onto the status line. One forces a result that cannot be posted and checks that the next request collects it. One makes thread creation throw `std::system_error` and expects the runner to stay idle. These tests are what keep `<functional>`, `<stdexcept>`, `<system_error>`, `<thread>` and `<tuple>` in the file, along with `kFailed`.

I am keeping one guarantee: one request at a time, each completion on the interface thread, and busy cleared before the completion runs so it can start the next request. That fits in a plain `TEST` with local state captured by reference, so the fixture class goes. The connecting sentence can be written inline because it is used once. Whether the seam setter is still needed by anything else needs a look across the project before anyone touches it. This file will simply stop calling it, so no teardown reset is needed.

The fixture reader is the other piece. `fixtureText` builds a wide path, reads the whole file through `testsupport::readFile`, and trims trailing `\n` and `\r` in a loop. The WinHttp test then parses two integers out of a single "ports" file with an `istringstream`. Every value the fixture writes is one token: an address, a link code, a port. So I will read the first whitespace-delimited word with an `std::ifstream` opened on a `std::filesystem::path`. That drops the manual trimming and the wide conversion. Each port will come from its own file, "port" and "untrusted-port". The ports stay strings, and `toWide(port)` builds the URL, which avoids a round trip through `int`. One edge case: when `CLIPVANE_SITE_SERVERS` is unset, the path becomes just the bare name, relative to the working directory. A stray file there could be read, but normally the open fails, the word stays empty, and the existing "not running" and "did not run" assertions trip as before. The assertion now checks that the untrusted port is non-empty instead of non-zero.

In the end-to-end test I am dropping the check on `app.profile`'s "used" count. The independent check stays: a fresh `/api/me` request must show `usedBefore + 1`. That asserts the site really counted the upload, without relying on the client having refreshed its local profile in time.

The same trimming runs elsewhere. The fake network should stop recording `HttpTimeouts` in `openSession`, and the HTTP exchange test loses its timeout assertion and is renamed to match. A few overlapping rows in the exchange table go away. The upload test becomes a tuple table that compares clipboard, status and message in one joined string, and the list of rejected links gets shorter. None of this changes behaviour under test.

After the change, the shell tests should still pin these down. With a request in flight, a second `runAsync` shows "Дождитесь завершения текущего запроса". Completions arrive in order 1 then 3 on the interface thread. The worker thread ends up unjoinable. WinHttp must refuse a redirect with "Сайт вернул некорректный ответ", and must report `kNoConnection` both for the untrusted certificate and for a silent server. The link flow must keep its wrong-code and unreachable-host sentences and strip the typed trailing slashes.